The same "is something already at this path" check is copied into several places: the backup RAM read, the cartridge dump, and the command-line tool. Each copy has to count a dangling link as taken. There should be one shared rule for when a dump may not take a name, so these places cannot drift apart.

Right now the backup RAM step refuses to read into request_.file when the path exists and replace_existing is false. It checks that with a local exists() helper. That helper calls std::filesystem::exists on symlink_status, ignores the error, and so counts a broken link as present. The cartridge dump has the same body, and so does the CLI's path_exists. I want one function, path_taken, next to numbered_name in dump/existing_target. Then the "already exists; it was left as it is" refusal follows one definition. A helper that lives only in this file would not do, because the CLI and the dump session need the same answer. Keeping symlink_status rather than following the link is deliberate: writing through a dangling link could create a file somewhere else.

Here I include the new header, drop the local exists(), and call path_taken in steps(). The condition and the message stay the same. The other copies are switched over as well. Tests should show that a dangling symlink counts as taken, a missing path does not, and replace_existing still skips the check.